When furrender renders with several threads, the shadow map it writes should be byte-for-byte the same file whether or not --shadow-debug is on. Today the banded, multi-threaded path needs to resolve and encode the map's rows. Nothing pins that down, so a threaded render could quietly write a different or broken map.

With --threads, the shadow-map work is split into bands. Each band resolves and encodes its share of the map's rows. With --shadow-debug, the map is probably resolved whole so the debug picture can be drawn. Those are two routes to the same .smap file, and nothing checks that they agree. The existing test only compares the threaded render against a one-process run on the listed outputs. I want a direct check that the banded encoding matches the whole-map one.

I'll run the same shade scene twice with --threads 2, each in its own scratch directory, with --shadow-dir m. The second run adds --shadow-debug. Both runs must exit 0. Then I compare the bytes of m/shade_sun.0001.smap from each. I also require the map to be over 1000 bytes, so that two empty or truncated files can't pass by matching each other. The check goes before shade_hair is removed, because both scenes read it.